The command-line tool says "Couldn't reach the product server." when it is offline. That names no one, so it should name the Quenlor server. Product ids are also taken only as typed. A user who types an id in the wrong case, like "Tidal-Delay", gets nothing useful back. They should get a plain message naming the id that was not found.

This test runs the tool without a catalog and with an inventory record for tidal-delay. It checks that list still prints the installed row and exits with 4, and that it warns on stderr that the server couldn't be reached. Uninstall then removes the record, and a second uninstall exits with 2. Today the warning says "the product server", which tells the user nothing about whose server failed, so the expected text becomes "Couldn't reach the Quenlor server."

The second uninstall currently only checks the exit code. Ids will now match in any case, and an unknown id may get a nearest-match suggestion, so I'm changing the retry to "Tidal-Delay". That shows mixed case doesn't bring back a product whose record is gone. The test still expects exit 2, and now also expects stderr to contain No product with the id "Tidal-Delay". The id has to be quoted back exactly as the user typed it, not lowercased. The runner's wording for the server message needs to change to match, and the case-insensitive lookup belongs in the shared product-choice code that the parser tests cover.